The Qt layer puts its own "Publish" item in an "Options" menu that it always creates separately after the form's menus. When the form has, or later gains, a menu with that same title, the menu bar shows two "Options" menus. The Qt layer's items should join the form's menu of the matching title, placed after the form's own items. If no such menu exists they should sit in a menu of their own. Either way they must keep their place, and keep working, each time the form changes its menus and the bar is rebuilt.

Today `MainFrame::ownMenu` looks up its own menus by title. If none matches, it creates a `QMenu` and adds it to the bar at once, then returns it. `buildMenus` lays out the form's menus and afterwards appends every menu in `ownMenus_`. The caller in the publish setup adds its action straight to the returned menu. Nothing compares the own menu's title with the form's captions. So when the form has an "Options" menu, a second one appears after it. A returned `QMenu` can't solve this: the form's menus are made by `buildMenus`, and the caller has no lasting menu to hold onto.

So I will keep the items themselves rather than menus. `addOwnItem(menu, caption)` creates a `QAction` owned by the frame, records it in `ownItems_` with its menu title, and runs `buildMenus`. On every rebuild, after the form's menus are laid out, I clear the own menus. Then I place each item in the form's menu whose `literalCaption` equals the title, or else in an own menu of that title, creating one if needed. Only own menus that are not empty go on the bar. When the form later gains the matching menu, the old own menu is simply left empty and unshown. The action pointer never changes, so its `triggered` connection survives. The publish setup switches to this call and no longer needs `<QMenu>`.

The test should check the bar's titles stay "File", "Datalog", "Options" in three cases: at first, after the form adds an item to "File", and after the form adds its own "Options" item. In the final case the single "Options" menu should hold exactly two actions: the form's "Speed" first, then the very `QAction` that `addOwnItem` returned.